Saving a large score is slow. The writer checks every possible section record up to the fixed maximum, even though the table stores only the records a score uses. It also examines every cell of every row of every line, even when most lines were never written and most rows are wholly empty. Saving should cost roughly what the score actually contains, and the file written must stay byte-for-byte the same as today.

Today the section part of the writer counts and then writes records by looping `n` from 0 to `L::maxSectionRecord`, testing `stored[n].v[0] == 1` each time. The cell part loops over every line up to `min(lastLine_, g_.upperLine())`, and over every row from `Row::ElementFirst` to `Row::Structure`, and over every column, looking at `符号类别`. For sections I bound the loop by the table's `lastStored()`, capped at `L::maxSectionRecord`. To be sure the top record is never dropped, I keep the full bound whenever that record is in use. The count and the write loop must use the same bound, or the written count would disagree with the records.

For cells I ask the grid whether a line was ever handed out for writing, using the new `lineTouched`, and skip untouched lines outright. Within a touched line, a row's columns lie side by side, so one `memcmp` against a zeroed row of `width * sizeof(ScoreCell)` bytes skips empty rows cheaply. That relies on an empty cell being all zero bytes, and the grid's own tests assume the same. I also need to check whether `g_` is non-const here. If it is, `at` marks lines as touched, but only lines already known to be touched reach that call, so the tracking is not widened. Tests should pin down that a saved file is unchanged, and that a grid reused after a bigger one reports stale lines as neither touched nor filled.